The German UI strings for the product cards (the "Öffnen" button label, the "·" separators in the version and status lines, "für", "Hallräume") are written as raw UTF-8 byte escapes, in both the card model code and its tests. Nobody can read or review the wording at a glance, and "Öffnen" even has to be split into two string pieces. I want these strings to appear as the plain German text they are, in code and tests alike. The text and bytes the app shows must not change, and every existing card test case must still pass.

Today `cardModelFor` builds its labels from escaped byte sequences passed to `juce::String::fromUTF8`: the middle dot before "Neu:", the "noch keine Fassung für diesen Rechner" suffix, and the "Öffnen" label. The last one is written as two adjacent literals, "\xc3\x96" and "ffnen". That split is needed because a hex escape keeps eating hex digits, so the "ff" of "ffnen" would otherwise join the escape. The tests in `FollowsInstallStateAndVersions` repeat the same escapes in their expected values, including the `noRelease` constant and the release notes passed through `utf8`.

This is a readability problem, not a behaviour problem. I plan to write the characters directly in both places. The `fromUTF8` and `utf8` wrappers stay, so the strings are still read as UTF-8 rather than in the platform's narrow encoding. One alternative is `u8` literals, but their type changed in C++20 and would clash with these call sites. Named constants for the escapes would still hide the words. Plain literals are the simplest fix, and they also remove the need to split "Öffnen".

The main condition is that every compiler reads these sources as UTF-8. MSVC in particular may use the system code page unless told otherwise. I still need to check that the build sets a UTF-8 source charset, or add one. There is a subtle trap here: if the encoding were misread, code and tests would be garbled the same way, and the equality checks would still pass. The cases cannot catch that, so the build setting itself matters. The odd double space in "Installiert:  · Neu: 1.0" (empty version) has to survive unchanged. I also expect the formatter to reflow some test rows once they get shorter.

The existing cases should keep pinning the exact output. That covers the not-installed, deleted-program, equal, newer, no-downgrade, installed-without-release and installed-without-version rows. Each expected button label, version line, status line and notes string has to match byte for byte with the literal forms. No new cases are needed, since no behaviour changes.